Today every test Plugin object loads its own copy of the importer plug-in and unloads it when the object goes away. A real host loads the plug-in once and keeps it loaded for the life of the process. The tests should do the same, so they exercise the plug-in the way it is actually used.

Right now Plugin holds a SharedLibrary member, library_, built from PluginPath(). Each Plugin therefore opens the module in its constructor and closes it again in its destructor. Test suites handle this differently: HostileInput keeps a static unique_ptr<Plugin> for the whole suite, while RepeatedImports has a plain per-test member. So the plug-in gets loaded and unloaded repeatedly, in a pattern no host follows, and any static state inside it is reset in ways that hide real behaviour. I'll have the Plugin constructor take its three entry points from a function-local static platform::Library. OpenModule(ORVIK_PLUGIN_MODULE_NAME) opens that library the first time a Plugin is made, and it stays open until the process exits. Plugin then keeps only the function pointers, which makes it cheap to copy and to create per test.

I prefer this to keeping a member and relying on the fixtures to manage lifetime. A member would leave the unload behaviour scattered across the suites. The SharedLibrary include goes away, and the header comment has to describe the new lifetime. A failed open probably throws out of the static initialiser, which leaves it uninitialised so a later Plugin retries the open. A missing entry point still throws runtime_error. The other code that used SharedLibrary and PluginPath should move over to the shared module helpers as well. A test should check that two Plugin objects give identical entry-point addresses.